On the Kerchunk page, Save and Reset can be pressed while the section is switched on but not yet operative. That happens, for example, right after the user enables it while connected and before the next link check runs. Today those presses seem to do nothing: no message, no file written, and the typed values stay as they are. Each press should act as it does once the section is running, with the same checks, messages and effects. A button that is silently ignored leaves the user unsure whether anything happened.

The current test, SaveAndResetDoNothingWhileTheLinkIsDown, fixes the silence as intended behaviour. With SectionsEnabled at 0, pressing Save with an out-of-range first threshold shows nothing. ponte_kc.dat keeps "3\r\n5\r\n10\r\n", the field keeps "2", and Reset is ignored too. The handlers probably return early when the section is not operative. That also catches the ordinary case where the user has just switched the section on and it is waiting for the next link check to become operative.

One option is to make the section operative at once when it is switched on. I won't do that, because becoming operative is the link check's job and should stay tied to it. Another option is to disable the buttons until then, but that still leaves the user with no word about why. So I'll drop the guard from the commands and let them act whenever they are pressed. The operative state keeps governing only what the link check governs.

The test should build that exact state. Start with the data files, connect a station, switch the section on with click(2), and assert that SectionsEnabled is still 0. Then press Save with "2" as the first threshold and "7" as the second. The test should pin exactly one message whose body is "\r\n" followed by texts::thresholdRange(). It should check that the file becomes "3\r\n7\r\n10\r\n", so the valid value is saved while the rejected one keeps its old value, and that the first field shows "3" again. Next, with listen-only set by the user and a Yes reply queued, pressing Reset must ask one question, and afterwards listen-only must be off. The whole scenario runs with the link up, so I'll rename the test to describe commands acting before the section is operative.